The tools that draw the aircraft and write pictures each carry their own pixel type: one from the d3d9 readback, the RGBA image from the Yak-52 picture code, the X window pixels, and the Picture type in the scene tool. Every hand-off means copying widths, heights and pixel vectors between them and passing the parts to the PNG writer one by one. The icon maker should use one shared image type throughout, so that drawing, cutting out, framing, rimming and writing pass a single value along.

In main, the icon maker draws the scene twice, on black and on white, into compat::d3d9::Image values. It builds a yak52_picture::RgbaImage cut-out from them, frames it with FramedIcon, adds a rim with WithRim, and then calls png_file::WritePngWithAlpha with width, height and pixels taken apart by hand. The shared picture::Image is becoming the common currency. Scene::Draw now fills a picture::Image. CutOut, FramedIcon and WithRim in yak52_picture take and return it. The writers live in the picture namespace and take the image whole. So the local types all change to picture::Image, and the write call becomes picture::WritePngWithAlpha(request.path, icon).

The image sizes are now int rather than unsigned, so request.size needs an explicit int conversion before it goes to FramedIcon. That function now returns an empty image when size <= 0, which covers what was size == 0 before. The framed.width == 0 check for a missing aircraft still holds, and so does the rim width of max(1, size/96). I call FramedIcon and WithRim with the yak52_picture qualifier, because argument-dependent lookup on picture::Image would no longer find them. A test should check that a small render gives the same framed, rimmed PNG as before, and that an empty cut-out still fails with "the aircraft is not in the picture".